The trigger sequencer checks whether any sounding note is due to end more often than there are notes ending. Each time it does, it walks the whole list of held notes, even when none of them can end yet. This is wasted work on the audio thread. I want those calls to do nothing unless some note may actually end before the requested point, with no change to when note-offs are sent or at which sample offsets.

Right now endDueNotes computes limit as spanStart plus before. It then scans every entry in sounding up to numSounding. Each note ending before the limit gets a noteOff at its own sample offset, and the rest are compacted down. The loop always runs over all held notes, yet in most calls nothing is due. I plan to keep a lower bound on the earliest end time among sounding notes and return at once when limit is at or below it. A bound that is allowed to sit below the true minimum, but never above it, is cheap to keep. addSoundingNote just takes the min with the new endTime. When a note is stolen to make room, the bound may become stale-low, which only costs one scan and never skips a note-off. endDueNotes already walks the survivors, so it recomputes the exact minimum there. allNotesOff resets the bound to the int64 maximum, which is also the initial value of the member in the header, so that file needs limits included.

The edge case to get right is the comparison. A note counts as due only when its end lies strictly before limit, so limit equal to earliestEnd must return early. That same case needs a test. It is probably worth checking whether anything else empties or edits sounding without going through these three functions. A test should also cover a note added during a later span with a shorter end than the existing ones, plus steal-then-end sequences. Both must produce note-offs at the same offsets as before.